The "a transaction's sides do not balance" case in the roll-forward test corrupts the wrong value. Replacing the text "Amount = 80;" does not reliably hit the from line of the transaction, and may hit its total instead. The case should change only the from line's amount, so that an unbalanced transaction is what produces ROLLFORWARDUNBALANCED.

The case in EntriesNamingMissingObjectsOrBookingWhatDoesNotBalanceAr... currently rewrites the first "Amount = 80;" it finds into "Amount = 81;". The trouble is that this is a plain text match. It probably lands on the transaction's total, or on some other field with that spelling, rather than on one side's line amount. If it edits the total, the test no longer checks that a side-level imbalance is what triggers ROLLFORWARDUNBALANCED. If it edits nothing, the case passes or fails for the wrong reason. I want the mutation tied to the structure of the log. So I find the second "<LogEntry", which I take to be the transaction. After it I find "FromList", then the first "80" after that, and replace those two characters with "81".

Searching for a bare "80" is loose. It relies on the from line's amount being the first "80" after FromList, and I should check that against the fixture. I add EXPECT_NE against npos so that a change to the fixture shows up as a test failure instead of a silent no-op. If the search fails, I return the text unchanged and don't replace anything. The lambda now takes its std::string by value because it changes a copy. The expected error stays ROLLFORWARDUNBALANCED.